Right now the check that the content demo seeds only once runs against a fresh in-memory database. That isn't how the server actually starts. Demo seeding should be checked to be idempotent against the real on-disk database the legacy API test starts from, so that a restart never duplicates content assets or images.

The content demo's "seeding twice changes nothing" check lives in the content API tests. It opens an in-memory SqliteStorage, migrates Accounts by hand, seeds, and counts content_assets and images. The legacy API test already reopens the real database file and asserts that LegacyDemo::seed returns false the second time. I'm putting the content demo check in the same spot, so both demos are checked against a database the fixture has already set up. That is probably closer to a server restart than a fresh in-memory store. I'm removing the standalone test along with its Accounts and ContentDemo includes.

In the legacy test I build an Accounts and a ServerContext over the reopened storage. I don't call migrate, because the fixture has probably done that already, though it still needs a look. I read both counts in one query through the existing sql helper before the second seed. Then I expect ContentDemo::seed to return false and the counts to match. The test needs ServerContext.h, and it probably already reaches the Accounts and ContentDemo headers, which I'll confirm.